The main window's commands are hard to follow and the keyboard hints are unreliable. Every command is an integer id passed down a chain from view to document to frame. Many menu labels carry the shortcut as hand-written text, such as "(ALT +)" or "(Space)", so the label and the real key binding can drift apart. I want each command to be one action, shared by the menu, the toolbar and the keyboard. Each should have a real key binding that the menu displays itself. Enabling should be decided in one place. Tests should be able to name commands directly instead of using numeric ids.

Today CMainFrame keeps its actions in a QHash keyed by int ids taken from a shared command table. CreateAction builds each action from an id, a text and an optional icon name. Route(int id) hands the id to the view, then the document, then RunFrameCommand, and IsEnabled(int) is public so callers can ask about any id. The frame also keeps raw pointers to the file menu, the separator after the recent files, and an idle-text label. The tests show that labels like "Zoom &In \t(ALT +)" and "T&oggle\t(Space)" are literal text, so the displayed hint is not tied to any shortcut.

The root cause is the indirection. An int id says nothing about what runs, and the routing chain spreads each command's behaviour over three objects. So I am replacing the ids with a scoped enum of the window's commands. CreateActions will build every action once through AddAction. AddAction takes the command, text, status tip, key sequence and a callable, for example doc_.OnFileOpen or view_->ZoomIn. Connect wraps that callable so anything it throws gets reported rather than escaping a Qt slot. Printing, print preview, print setup and the about box become private members of the frame. Route goes away: a caller that wants to run a command triggers its action. The actions map becomes a std::map keyed by the enum. Action() uses at(), so asking for a command that was never created fails loudly instead of returning null. I considered keeping a routing function that switches on the enum. But that would keep two paths to each command, and only the action path is bound to the menu and the toolbar.

Recent files need their own fixed array of actions, sized by RecentFileList::kSize. That means the header must include the recent file list header instead of forward-declaring the class, and RecentFileAction(index) replaces the old first-recent-file id. The idle status text also needs a home that the tests can reach. It probably came from the command table before, so I will declare it as a translatable constant beside the enum. IsEnabled becomes private and takes the enum; UpdateActions stays the one public place where enabled states are set.

The shortcuts have some traps. Zoom in and zoom out are Alt plus the keypad's plus and minus, so the keypad modifier is needed to tell them apart from the main keyboard's keys. A small helper will build those sequences. Zoom 1:1 is the key 1 alone, not Alt+1. Exit simply closes the window, so it passes through the normal close handling. The status-bar entry must be checkable and start checked. Recent-file labels still have to double every ampersand in the path.

Other code has to follow. The implementation file drops the command table, gains the print dialog headers and a modal helper, and calls CreateActions before it builds the toolbar and the menus. The tests that used numeric ids, Route and the first-recent-file id move to the enum, to trigger() and to RecentFileAction. Any remaining users of the command table still need a look.

The tests should pin down each menu's entries with the shortcut rendered from the real key sequence, such as "Alt+Num++", "1" and "F1". They should also check that an empty recent-file slot is disabled and that status tips and tooltips are unchanged. Every busy-gated command should be greyed during a build, and triggering the wizard action by hand should still show the box as it was left.